If a player is put on the lock screen while its item is still loading, and no live-stream option is passed, the lock screen keeps the live state it had at activation. A finite track can then show as live, or a live stream can show a duration and allow seeking. Without options, the live state should follow the item once it has loaded.

Today setActivePlayerOnMain fixes isLiveStream_ once at activation. It takes the value from options->isLiveStream if the app gave one, and otherwise from player->isLive(). An item that is still loading has no duration yet, so that early reading may not match the loaded item. Later updates in updateNowPlayingInfoOnMain never recompute the value. The now-playing dictionary and changePlaybackPositionCommand's enabled state therefore stay wrong. I count a player as live only once it is loaded and reports live. I also record whether the value came from the app's options, because the app's word must never be overridden. When there are no options, every info update compares the item's current live state with the stored one. If they differ, it flips the flag and the seek command together. clearNowPlayingInfoOnMain has to reset the new marker.

The item can change from live to finite, and the info dictionary is often reused. So the non-live branch of applyPlaybackInfo must also erase MPNowPlayingInfoPropertyIsLiveStream. The test should cover both a slow-loading finite item and a slow-loading live one, each activated before load and without options. After load, it checks that duration and elapsed time appear only for the finite item, the live flag appears only for the live one, and seeking is enabled exactly when the item is not live.